When the action history window opens and restores a saved size, the list header's height is not yet counted in the smallest size a remembered size must respect. A saved size can therefore come back too short. Restored sizes should respect the header's height, like any other size.

Right now `create` measures the frame, then places the window right away. It computes `defaultSize` and passes `restoredRect(defaultSize, ...leftInfoPanel)` to `ui::fitInWorkArea`. Only after that does it call `createControls()` and read the list view header's rectangle to set `m_fixedHeight` to the frame height plus the header height. Because `m_fixedHeight` is only known after the placement, any least-size check that depends on it runs with a stale or zero value while the saved rect is being restored. That is probably inside `restoredRect` or `fitInWorkArea`; I still need to confirm which one reads it. The result is that a kept size can be shorter than frame plus header.

The simplest fix is to reorder the steps: create the controls first, measure the header, set `m_fixedHeight`, and only then compute the default size and fit the window. Clamping after placement would be the other option, but it would duplicate what the restore path should already do. I should check that `createControls` does not depend on the window's final size, since the controls are now built before it is placed. `refresh()` and showing the window still come afterward. A test should save a size shorter than frame plus header, reopen the window, and expect its height to be at least `m_fixedHeight`.